The blocking HTTP helper used by the tests, HttpExchange::status, is only declared in its header, so every test target that wants it also has to build a separate source for its body. It should be usable by simply including the header.

The header forward-declares QTcpSocket and declares status as a static member with no body, so the implementation is probably compiled elsewhere and has to be wired into each test target that uses it. I will move the body into the struct. A member function defined inside its class is implicitly inline, so several translation units can include it without duplicate symbols. The forward declaration then has to become a real include of QTcpSocket, because the body calls methods on the socket. The old out-of-line definition and any build entry that lists its source still need a look, so that nothing ends up defined twice.

The logic stays small. It writes the request, then keeps calling waitForReadyRead(5000) and appending readAll() output. Once the blank line "\r\n\r\n" appears, it looks for a Content-Length header in a lowercased copy of the buffer and only accepts a match that comes before the end of the headers. It keeps reading until the buffer holds the headers, the four separator bytes and that many body bytes, then reads the three status digits at offset 9. A timeout returns 0. A missing header means the body length is 0. Chunked answers are not handled. A test should cover an answer that arrives in several pieces, one with and one without Content-Length, and a server that never answers and so returns 0.